Member variables across the codebase use an inconsistent trailing-underscore style (Vacia_, cara_, pila_). The project wants one member naming convention, the m_ prefix, applied everywhere, including test classes such as TestVozSinDatos, so the code reads uniformly and stays easy to maintain.

In TestVozSinDatos the only data member is the QTemporaryDir called Vacia_. initTestCase checks that it is valid and then points ESPEAK_DATA_PATH at its path, so espeak-ng looks for its data in an empty folder. Nothing about the behaviour is wrong. The name simply follows the old trailing-underscore style, and it also starts with a capital letter, unlike members elsewhere. The rest of the project, such as EscritorRtf and LectorRtf, is moving to m_ with a lowercase start, so this member becomes m_vacia.

This is a pure rename, so the declaration and both uses in initTestCase change together. Other test methods may also refer to the member, and those need a look so none is left behind. No test changes in meaning. The existing tests should still pass once it compiles, with the environment variable still set to the temporary directory's path.